Assembly gets elements that list the same node twice wrong. A boundary element pair that shares a vertex is one such case. Couplings that come from the node's second position are missing from the matrix pattern and are dropped from the sums. Two local dofs that land on one equation do not both contribute. Cross terms between two local dofs of the same equation never reach the diagonal.

Every local pair of such an element should add into its equation pair, exactly as the dense reference would. The hand-case and random tests should check this.

Right now the pattern walk finds only the first local position of node n in an element and builds row i's couplings from it. In add_rows, each free column right of the diagonal is marked with IP(j) = m. A second local dof on the same equation overwrites that mark, so one of the two contributions is lost. A pair the pattern lacks has nowhere to go, and step 5 only clears the stray marks. A column whose equation equals row i's own equation but belongs to a different local dof (m != l) matches no branch, so that AE(l, m) is never added to the diagonal. The existing "repeated node" hand case enshrines this: for element (1, 2, 1, 3) it expects row 1 to hold only 12 and 21, with no entry for node 3.

The fix has to happen in two places. The pattern walk must visit every local position of n, so that node 3 gets its slot in row 1. In add_rows, the first local dof of an equation still sets the mark. A second one searches row i right away and adds into the matching JA entry, with the same takes and sym rules as the normal path. I prefer this to keeping a list of local dofs per mark: repeats are rare, and the common path stays unchanged. Once the pattern covers every pair, step 5 becomes dead, because every mark finds its column and is cleared in step 4. A same-equation column with m != l adds AE(l, m) to AD(i) when the row takes the element.

Edge cases: a prescribed duplicate still goes only to the load. An owned row that does not take the element must add nothing. The lower-triangle mirror should follow the same IAdd and C(m, m) condition as the normal path.

In the tests, "repeated node" should now expect 12, 34, 21 and 43. A new fully coupled case (2, 1, 2, 1) pins down that each diagonal sums all four local combinations of its node, that each off-diagonal sums all four cross pairs, and that the loads sum both positions. The random generator should sometimes repeat a node, and the reference comment should mention it.